Today, reading an Ogg Vorbis file's channels, rate, bitrate, tags and length always goes through libvorbisfile, which unpacks the whole setup header and its codebooks. For a plain single-link file we want those facts and a sample count taken straight from the stream's pages. The count must match what libvorbisfile gives. Chained files should still go the old way.

To read the Vorbis headers from the pages, I first need the stream's packets whole, in order, as Ogg laces them. The page helper so far only gives single pages (ogg_page_at). I mean to add a packet cursor over one serial starting at an offset. It steps through the segment table, appending each lace's share of the body, and finishes a packet on a lace under 255. When a page runs out, it fetches the next page at that page's end. It gives up, returning nothing, in four cases: the page is missing, its serial differs, it carries a second begin-of-stream flag, or its continued flag disagrees with whether a packet is open. The continued-flag rule matters both ways. A fresh packet must not start on a continued page, and a half-built one must not resume on a page that says it starts anew.

A size limit stops a hostile lacing from growing one packet without bound. page_done reports whether no later lace on the current page ends a packet, so a caller can tell if the granule belongs to the packet it just took. The Vorbis reader then tries this path first. If the source failed, it throws rather than falling back. Otherwise it falls back to libvorbisfile. The test should compare sample counts with ov_pcm_total on single-link files and confirm that chained.ogg is refused.